Include-file generation copies every entry's BaseName into heap buffers. It keeps two such buffers and swaps them between entries. It also edits names in place, dropping a final 'A' or 'W' and putting it back. Its eight-byte scans check for a page boundary on every step, and the length of each entry is measured again for every line. This is slow on large import libraries and hard to follow. I want generation to work on names whose lengths are already known, without copying or changing them. Every output mode must still produce exactly the same lines and apply the same skip rules.

Today GenerateIncludeText carries a Generation struct with NameBuffer and NextNameBuffer. For each entry, SplitDecoration copies the BaseName into a buffer. To keep word loads from crossing into an unmapped page, it guards them with QwordFitsInPage. IsSkipped first compares the entry with its neighbour through StrEqualLength. It then splits the neighbour into NextNameBuffer and, when the neighbour's BaseName ends in a variant letter, drops that letter and compares. Afterwards it writes the letter and the NUL back, so the next round can swap buffers and reuse the split through NextSplit. WritePrototypeLines and WriteDefinitionLines both call DropLastChar on the shared buffer. The SOLASM path even appends "W" again. WriteDefinitionLines also calls StrLen on the entry. The cost is all this copying and bookkeeping, and it exists only because names are NUL-terminated and the code must not read past them blindly.

The root fix is to hand generation a pointer and a length for each name. The symbol list then carries each name as a span with an order key, and the reader already knows the lengths. With the library image padded and every template and argument followed by ReadSlack bytes, word paths can load eight bytes without checking page ends. SplitDecoration then becomes a pure split: BaseName and DecorationDigits both point into the entry, and a Decorated flag replaces the null pointer. "Without the last char" and "without the first char" become new spans rather than edits. No buffer is needed, and nothing has to be restored. I could keep the buffers and only speed up the scan, but the in-place mutation is what makes the swapping fragile. Removing it is the simpler result.

The skip test becomes a direct check. Two neighbours are equal when their order keys match and their texts match; the key usually settles a mismatch without touching the bytes. A name is also skipped when the next BaseName, minus a final variant letter, equals its own. I split each next entry once and carry it forward as the following round's split. The last entry is compared with nothing and is written directly. An empty list needs an early return, because the first split happens before the loop.

I have checked these edge cases. An '@' in first place stays part of the name, and an empty entry yields an undecorated, empty BaseName. WithoutLastChar is only reached after LastChar has returned a variant or preferred letter, so the span has at least one byte. IsVariantOf relies on the letter test coming first. WithoutFirstChar keeps giving empty text below two characters, which covers SOLASM's bare "W". ParamCountFromDecoration must look at the span's length instead of a NUL, and it still reads at most two digits.

Several other pieces have to move together. The header loses the TextBuffer parameter, and WriteDefinitionLines becomes file-local, so any test that calls it needs a look. FormatTextListWithSlack and AppendLine take spans. ParamListBuilder must return its length, and its stack array needs ReadSlack extra bytes. The fixed templates need the same slack after them, so they become padded constants, and the "%" piece gets one too. The reader must produce spans with order keys, and the prefetch targets the span's data.

Tests should place each text with exactly eight slack bytes before an unmapped page. Those bytes should be ones that would change a result if read as text: a NUL, '%', '@', a control byte and a high byte. The tests should cover splitting at every offset within a word, the skip rules for equal and variant neighbours, the last entry, and each output mode against the old output.